The command-line run asks for the password through KESTRIX_PASSWORD or a prompt every time. That holds even for a profile whose password the desktop app keeps in the desktop keyring. When KESTRIX_PASSWORD is unset or empty, the CLI should use that stored password, so unattended runs work without an exposed environment variable.

Right now `run` checks the profile's port and then calls `password(why)` with nothing before it. That helper probably reads KESTRIX_PASSWORD or prompts. The desktop side is getting a per-profile keyring flag in the profile's conf file, plus the password itself in the Secret Service under the profile name. The CLI ignores both. I want the keyring to fill in only when the environment variable is absent or empty, because an explicit KESTRIX_PASSWORD should still win. To decide, I load `ProfileConf` from `pathFor(dir, *name)` and look at `keyring()`.

The keyring can be unreachable, for example in a headless session with no Secret Service, or the entry can be missing. In either case `secret` stays empty and I fall back to `password(why)`, so the existing prompt and error behaviour still apply. I discard the unreachable reason instead of reporting it. Tests should cover four cases: the variable set beats a keyring-flagged profile, an unset variable reads from the keyring, an unreachable keyring falls back to the prompt, and a profile without the flag never touches the keyring.